The folder dialog placement test puts its owner window at 200,100 with a size of 800 by 600. On the 800 by 600 screen the tests run on, that owner spills past the screen edge. The expected positions are then checked against a window that is not fully on screen, so they may not hold once placement is kept on screen. The test should keep everything inside the screen so it checks placement reliably.

Right now the test shows an owner at 200,100 sized 800 by 600 and expects the dialog to land at the owner's origin plus its Left and Top, first 368,32 and then 10,32 after setLeft. On an 800 by 600 test screen that owner runs off the right and bottom edges. Any clamping of windows to the screen, by the window system or by our own code, would move the owner or the dialog. The expected points would then be checking clamping instead of owner-relative placement. I could make the expectations account for clamping, but that ties the test to screen-fitting behaviour it isn't about.

It is simpler to shrink and move the owner to 50,40 at 700 by 500 so it ends at 750,540, inside the screen. I then rebase the expectations to 50+368, 40+32 and 50+10, 40+32, and add a comment saying the screen is 800 by 600. The owner-centred and screen-centred cases compute their positions from geometry, so they need no edits. The test still pins down that a dialog with no centring sits at the owner's origin offset by Left and Top, and that changing Left moves an open dialog.